The Win32 widgets repeat themselves. Picture boxes and buttons each keep their own child-window handle, their own showing, hiding and moving code, and their own way of being created. Almost every widget kind also holds its own reference to the platform. The form keeps separate lists of boxes and buttons just to manage their windows. The conformance suite reads widgets back through public accessors that exist only for it. I want all of this handled in one place, so every windowed widget shows, hides, moves and is torn down the same way, with no change to how forms look or respond.

Today `Widget` stores an `id_` next to a `plan_` that already carries the id. `LabelWidget`, `ImageWidget`, `PictureBoxWidget` and `ButtonWidget` each keep a `Win32Platform&` of their own. Only the box and the button own a `WindowHandle`, and each of them overrides `hwnd()`, `painted()`, `setVisible`, `moveTo` and `forgetWindow` in nearly the same way. Their `create` functions disagree: the box takes a control id and user data, while the button takes a control id and an `HINSTANCE`. `takesMouse` is overridden to "visible and enabled" in the label and the image, and is false everywhere else. The form holds `boxes_` and `buttons_` so it can forget child windows and clear the boxes' user data. It also answers `hasDialogKeys` from whether `buttons_` is empty.

The cause is that "has a child window" was treated as a trait of two classes, when it is really something a widget may or may not have. I am moving the platform reference and a possibly-null handle into `Widget`. `hwnd()` and `forgetWindow()` become plain members. `create(parent, userData)` becomes a virtual that does nothing by default, and the base gets helpers that make and place the child window at the bounds. The control id is derived from the widget id plus a fixed offset. Since both the form and widget code need that offset, its constant moves into this header. `setVisible` stays in the base, shows or hides the window when one exists, and `moveTo` repositions it without resizing. `painted()` and `takesMouse()` become non-virtual and are decided by the control kind. A windowed widget is a picture box or a command button. A press belongs to anything except a line, provided it is visible and enabled. With that, the form can hold one list of widgets and build them from a table indexed by kind.

I could have added an intermediate windowed-widget class instead. But that would keep two code paths in the form and still need casts to reach the window. A null handle in the base costs one pointer per painted widget and removes every override that only existed to forward to `hwnd_`.

There are edge cases. `takesMouse` now returns true for a visible, enabled box or button. The comment limits it to painted widgets, so I need to check that the hit-testing callers only ask painted ones. The base `setVisible` still calls `invalidate()` for windowed widgets. Whether that is harmless depends on what their surface is, which needs a look. The box's canvases become optional, probably because they can only exist once the window does. Its `paint()` turns into `paintArea(dc, client)`, which draws the drawing and the widgets on it, and the form's handler has to call it that way. Window creation failure now throws with the widget's name, so the form's constructor must clean up properly. The destructor stops clearing user data itself and relies on the handle being null while the window goes.

Beyond this header, the source file needs `makeWindow`/`placeWindow`, and the box and button `applyDpi` should call `placeWindow`. The form needs its maker table, a single `widgets_` list, a stored dialog-keys flag, and a `live()` check. The label's `text()` accessor, the form's `widget(id)` and its `dpi()` go away. In their place, a friend reader class used by the conformance suite reaches into the form and the label, so that test code drives no public API.

Tests should pin down a few things. Hiding and showing a box or button hides and shows its window. Moving one keeps its size. Child window ids follow the widget ids. A disabled or hidden label or image ignores presses, and a line never takes them. Label text reads back through the reader after `setText`. A failed window creation reports the widget by name. Tearing a form down runs no handler against the freed object.